The scope window's stream test and the stream reader test wait a fixed 300 ms after starting, hoping the subscriber has connected before the publisher sends. On a slow or loaded machine the subscription can arrive later. The first messages are then dropped and the tests fail at random. They should wait until the subscription has actually arrived, so they pass reliably.

Right now both tests bind a plain ZMQ_PUB socket and start the subscriber (the window via "start" after binding, or the reader via Open before binding), and then sleep 300 ms. The GUI test uses QTest::qWait and the reader test uses std::this_thread::sleep_for. A PUB socket silently drops anything sent before a subscription reaches it. So the sleep is only a guess, and when it is too short, StreamMessage(0, 100) or Send(0, 10) disappears and the gap and plot assertions break. Making the sleep longer would only make the tests slower while the race stays. I switch the publisher to ZMQ_XPUB, which hands subscription messages up to the application. That lets the test block on a real event.

In the scope test I poll the socket for POLLIN with zero timeout inside WaitFor, for up to 10000 ms, so the Qt event loop keeps running and the window can actually subscribe. Then I receive the frame so it is consumed. In the reader test, TestPublisher gains AwaitSubscriber, which does a blocking 10 s poll and checks that the first byte is 1, meaning a subscribe rather than an unsubscribe. The <thread> include then becomes unused. Whether any other test still uses a bare sleep probably needs a look.